The library needs to pick out two things in a document: the signatures of a message (XML-DSig Signature elements, except those directly inside an XAdES 1.3.2 CounterSignature) and the XML Encryption EncryptedData elements. The node selection accepts only the same-document fragment grammar, so these selections cannot be made with it today. They should match by namespace URI, whatever prefix or default namespace a document uses, and come back in document order. Every other expression must keep the fragment-only grammar, so a document still cannot choose arbitrary XPath.

Today xpointerSelectNodes clears its output, checks the holder, and hands the expression to XmlXPointerTransform, which reads it with the same-document fragment grammar. The existing test OnlyFragmentsAndOnlyUniqueIds pins that: "xpointer(//b)" comes back as TRANSFORM_FAILED. That restriction is right for URIs taken from a stranger's document. But the library has two selections of its own that it needs to make: the message's signatures and its encrypted elements. Neither is a fragment, so the present reader refuses them.

I will not open up the XPath engine for them. That would weaken the restriction for every caller, and it would put libxml2's XPath evaluation on untrusted trees. Instead I will define the two expressions once, as XPOINTER_SIGNATURES and XPOINTER_ENCRYPTED_DATA. They are written as XPointer with xmlns() bindings, so the text still says what they mean. xpointerSelectNodes will compare the incoming expression with them by content. On a match it walks the subtree under holder->root with nextInSubtree, bounded by XML_MAX_TREE_DEPTH, so the walk is linear and never recursive. It keeps element nodes that pass a namespace-aware predicate from xmlwalk::isIn. Any other text, even a near copy of one of these, falls through to the fragment reader unchanged.

The signature predicate keeps a ds:Signature in the DSig namespace unless its parent is a CounterSignature in xmlc::NS_XADES, which is probably the 1.3.2 namespace. A counter-signature under the 1.4.1 namespace is not a CounterSignature of the message's format, so it stays in the result. The test should also check that a 1.3.2 counter-signature is left out while its enclosing signature is kept. The encrypted-data predicate matches EncryptedData in the xenc namespace at any depth.

The test should first show that prefixes do not matter. A Signature on the root under a default namespace is selected. Under one root, a `ds:`-prefixed element bound to some other URI is rejected, while elements reached through another prefix or a default namespace are accepted, in document order. A Signature in no namespace yields nothing. For EncryptedData the cases are a prefixed element, a nested default-namespace element, and a bare EncryptedData that is ignored. I will collect each selected element's Id attribute and compare the space-joined string, so that order and membership are pinned together. Finally, I will take the signature expression and change the DSig namespace inside it to something else. That copy must be refused with TRANSFORM_FAILED, and so must a plain "xpointer(//Signature)". This shows that only the exact text gets the special walk.

Elsewhere, the header gains the two constants and a note on xpointerSelectNodes saying how the library's own selections are evaluated. Callers that select signatures or encrypted data should probably pass these constants; that still needs a look across the project. The same round of work quiets libxml2's error output while parsing. It does not touch this test, but any caller that now relies on the new selections should be checked for the result codes it expects.